In the letter-box slider puzzle, the room's OPTIONS section can set a "prefix" that names the boxes. Today any value is taken as it is. A prefix that matches none of the room's items leaves the board with nothing to move, and nothing tells the room's author why. The wanted behaviour is that a prefix matching none of the room's items is reported, naming the section and key, and the puzzle then plays with the shipped "LB_" prefix so the room stays playable.

Right now AfterLoadInit seeds OPTIONS with defaults through SelectRoomSection, and "LB_" is one of them. It then copies "prefix" into m_prefix only when the key exists, and it never checks the value against the room's items. Boxes, including the brass block, are found by prefix plus marker. So a typo'd prefix probably gives an empty or broken board with no diagnostic.

The key is seeded with a default, so it should always be present. I'll read it unconditionally and pass it to CheckRoomItemPrefix, which reports a prefix that matches none of the room's items under "OPTIONS"/"prefix". If that check fails, I reset m_prefix to the shipped value. I'll pull "LB_" into a kBoxPrefix constant so the seeded default, the comparison and the fallback cannot drift apart. When the configured prefix already equals the shipped one, falling back would change nothing, so I pass an empty note instead of PlaysOnDefault(kBoxPrefix). The report then doesn't claim a fallback that does nothing. I could fall back silently or abort loading, but the rest of this loader reports and continues, the way ReadRoomInt does, so I'll match that.

Edge cases: an empty prefix would match every item, and it's worth checking whether CheckRoomItemPrefix treats that as valid. "itemNotMove" stays hard-coded to "LB_12V" and is not tied to the prefix. Tests should cover three cases: a bad prefix gives one report and play continues with "LB_"; a valid custom prefix is kept without any report; and the shipped prefix in a room with no LB_ items is reported without the plays-on note.